"Doubler les espaces" on a very long exercise text runs with no feedback, and it cannot be stopped. The user needs to see progress and be able to cancel. Cancelling must leave the text exactly as it was before the command.

Today SpreadText walks the text one code point at a time. For each one it appends the character and a space through the sink, and it returns nothing, so a caller cannot interrupt it. The controller clears the exercise text, then spreads the saved copy into it. If the spreading could stop part way, the result would be a half-doubled text. I will give SpreadText an optional CarryOn callback, defaulted so existing callers keep compiling. It is asked with the fraction done every ProgressEvery code units, and SpreadText returns false when the callback says stop. This is the same shape I'm giving ExerciseRenderer::writeSamples, so the header needs common/Progress.h.

The check sits before each character's append, and i steps by characterLength. A surrogate pair can therefore skip the exact multiple of ProgressEvery. Progress will be asked less often, which is acceptable. An empty text never asks at all. On false, doubleSpaces restores the saved text. Tests should pin that a callback refusing at the first check yields no output and false. They should also pin that an always-true callback gives the same output as having no callback.